Exporting a picture into a folder nested deeper than the system's path length limit fails, even though the rest of the file layer now reads, lists, renames and removes items at any depth. The exporter's temporary file, its clean-up of leftovers from crashed runs, and the final move into place all go through full paths, so a deep destination gets a file error instead of an output file. Exports should work at any depth, just as they do in shallow folders. They should keep the same guarantees: owner-only temporary files, leftovers cleared once per folder, folder-index updates, and an atomic replace of the destination.

Today TemporaryOutput keeps the whole output path. Create builds a pattern from the folder part, the kPrefix, the pid and "-XXXXXX", and hands it to mkostemp. Commit renames the temporary path onto the output path, and Discard unlinks the temporary path. ClearLeftoversOnce stats the folder by path, opens it with opendir and unlinks each leftover by joining folder and name. Every one of these calls takes a path string, so once the folder lies beyond the kernel's path limit they all fail with a name-too-long error, and the export reports that as its status.

The fix is to open the folder once and do everything relative to that descriptor. files::OpenFolder presumably walks from folder to folder the way ItemAt does elsewhere, and O_PATH is enough because the descriptor is only used as the base for the *at calls. So TemporaryOutput keeps m_folderPath, m_outputName, m_temporaryName and m_folder instead of two full paths. Commit becomes renameat within one folder descriptor, which stays atomic. Discard becomes unlinkat. The destructor runs Discard before it closes m_folder, so the folder is still open when the clean-up needs it. The folder path string is still kept because OwnFolderChange is keyed by path, and the index updates have to keep flowing.

mkostemp is the awkward part, because it only takes a path. Joining the folder path back in would bring back the very limit I am removing, so I write a small CreateUniqueAt instead. It appends six characters drawn from upper- and lower-case letters and digits to the prefix and calls openat with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. That matches mkostemp's exclusivity and owner-only permissions. It retries on EEXIST, gives up after 100 attempts with errno set to EEXIST, and returns -1 at once on any other error. The generator is a thread_local mt19937_64 seeded from random_device mixed with the pid, so threads exporting at the same time don't share state or lock.

ClearLeftoversOnce changes to take the descriptor plus the path, the path being only for OwnFolderChange. fstat on the O_PATH descriptor gives the device and inode used for the once-per-folder set. fdopendir cannot use an O_PATH descriptor, though, so I openat "." with O_RDONLY|O_DIRECTORY to get a listable one. If fdopendir fails, that descriptor must be closed by hand, because closedir would not own it. The leftovers are then removed with unlinkat against the original folder descriptor.

Edge cases: an output name with no slash must still resolve against the current folder, so the constructor sets m_folderPath to "." in that case. That keeps the old behaviour, where a missing slash meant ".". How folderOf treats a path directly under the root still needs a look, since the old code kept the trailing slash. If opening the folder fails, Create returns the mapped errno before anything else happens. Nothing is created, so Discard's empty-name check still skips the unlink.

For tests, the DeepTree fixture is the natural place. Exporting into the deepest folder should produce the output file under its final name, with no temporary left behind, both after a commit and after a discard. A leftover file named with the prefix and a dead pid, planted in a deep folder, should be gone after the first export there. The folder index should list the new output and not the temporary. A shallow export, and one given just a bare file name, should still behave as before.